When the application or the test binary quits while a served layer is still being opened, or while background reads are still running, the process can crash on exit. Worker threads that used OpenSSL through GDAL's HTTP reads end after the process's exit handlers have already freed their per-thread state, and that state gets freed a second time. Every background thread that reads layers should be finished before those handlers run: pending openings, the global thread pool's work and the tile loader's workers. The application and the tests should then exit cleanly.

Today prepareServedLayer hands the GDAL open to QThreadPool::globalInstance() through QRunnable::create. It then spins a QEventLoop, polling every 10 ms until the result is done or the application quits. On quit it marks the shared state abandoned and returns false. The worker keeps running in the pool. The comment says the application waits for the pool before the loader goes, but nothing ties that wait to the exit handlers. A pool thread, or a tile loader worker, can still be alive or can end after OpenSSL's handlers have freed its thread state. I want an explicit point where everything that reads layers is ended, called from main before it returns.

For openings I plan to use a dedicated std::thread rather than the pool, because a joined thread has fully ended, thread-local teardown included. waitForDone also waits for the pool's threads to exit, but it gives up at its timeout. When the opening completes normally, I store the result under the mutex, release the lock and then join. Joining while holding the lock would not deadlock, since the worker has published and released the same mutex before done is seen. When the opening is abandoned, I move the thread into a static list and return without joining, so quitting is not held up by a slow server.

The new endLayerReading joins every abandoned opening, which may block until GDAL gives up on the server. It then waits on the global pool, which still runs level-set pruning and compose helpers, with a 10000 ms cap. Last it calls TileLoader::endWorkers, which has to end the loader's workers only if the loader was ever created. That needs a stopWorkers in TileLoader; I still have to check how its destructor shuts down so the two don't conflict. Both the demo's main and the test main call endLayerReading after their run returns.

A test should quit during an opening that is still waiting and check that the process exits without a crash, with the abandoned thread joined. It should also check that a normal opening leaves its prepared layer stored and no thread left joinable.